When a note is moved to another folder, links to it break. A Markdown file link to its old path, or a [[Folder/Title]] link naming its old folder, resolves to nothing. Backlinks and the assistant's id-link view then lose it. Links should keep finding a moved note by its name, the way a bare [[Title]] does.

Today resolve_link handles a file link with notes.existing(link.target) only, so a path that no longer exists gives none. resolve_name tries titles matched by folder, then aliases, and stops there. links_for_assistant also calls notes.existing directly, so it would disagree with resolve_link once that falls back. I'll add a fallback after the exact and alias checks. When a file link leads to no file, or a name containing '/' matches nothing, I resolve its last part as a bare title would: nearest in the linking note's folder, then the shortest path. A bare name that misses still gives none, as does a file link like Missing.md. An alias match wins over the fallback. links_for_assistant should go through resolve_link so that it agrees.

The backlink index has to find these candidates too. link_keys_of should also key file links by the name_key of their file name, and the layout version should be bumped so old index files are rebuilt. The NoteIndex comment needs updating to match. Tests should pin down several cases. Gone/Idea.md should find the sibling Idea. ../Unique.md and [[Gone/Unique]] should both find Solo/Unique. [[Gone/Missing]] and Missing.md should stay unresolved. The backlink test space probably also needs a stored relative link and a folder-qualified link.